Salvage of recordings the documented queue gives up on is being moved into its own component. The run state still keeps that hand-off as loose fields: which clips were written, how many files were handed out, and a salvaged count. The salvage component needs this handed over as one request, and salvaged files must still be numbered after the documented ones.

Today RunState carries files_handed, a per-clip clip_written flag array, and salvaged_clips. run_recovery_queue sets files_handed, write_queued_clip marks clip_written, and recovery_stage stores run_salvage's result in salvaged_clips only so it can print it. The new salvage code takes a SalvageRequest holding the card, the clip list, the clip_written flags, the destination, the validate flag, the only_clip filter and files_before. So I embed a salvage::SalvageRequest in RunState and drop the separate fields. The queue writes into salvage.files_before and salvage.clip_written directly, and nothing has to be copied across later. salvaged_clips becomes a local in recovery_stage because nothing else reads it.

The flag array still belongs to the driver. It is allocated with xcalloc, with at least one byte when there are no clips, and free_run_state frees it and nulls it. write_queued_clip keeps its null check. The other request fields, such as card, clips, destination and validate, probably get filled in run_salvage, and that still needs a look. A test should pin two things. First, salvaged file numbering starts after files_before. Second, a clip the documented writer wrote is never salvaged again, including when only a single clip is asked for.